The octree sources don't match the project's formatting style. Short one-statement functions are spread across several braced lines, long expressions run past the line limit, trailing comments are misaligned, and include order is off. I want the code brought into line with the formatter so that later edits produce clean, reviewable diffs.

In this file, TOctreeNode::DestroyChild and TOctree::GetColorIndex are each a single statement, yet each takes four lines with the braces on their own lines. The rest of the project is being reflowed to one formatting style, and under that style short function bodies sit on one line. The change to this file is therefore whitespace only: reset the child slot, and forward to Root->GetColorIndex(0, color). Behaviour stays exactly the same.

I'll run the formatter across the whole tree rather than fix things by hand, so the same rules land everywhere at once. That covers wrapping long expressions, aligning trailing comments, and sorting includes in the tests and fuzz harness. Hand edits would drift back the next time someone formats. No new test is needed. The existing tests, including the octree comparisons and the fuzz checks, should pass unchanged, and the build just has to stay clean.